The benchmark's core comparison hides a real effect behind environment variables. How far apart the buffers sit (GAP), how much data is hashed (TOTAL_KIB) and an early exit after the first stream case (ONLY_A) are read from the environment. A plain run therefore measures page-aligned buffers only, which puts every lane's block at the same page offset and slows the cores. I want a plain run to show the cores with their buffers in the caches and from memory, and to show the aligned case next to the spread one. The report should say how far apart the buffers are.

Today `CoresOn` takes a size and a total and works out the count as total over size. It reads the gap from the `GAP` environment variable, which defaults to 0. `main` takes the total from `TOTAL_KIB`, defaulting to 16 MiB, and calls `CoresOn` twice, with 4 KiB and 64 KiB buffers. `Streams` also reads `GAP`. There is an `ONLY_A` escape that returns after case (a). Unless someone sets `GAP`, every slice sits right after the previous one. With 4 KiB buffers, and an arena that is probably page-aligned, each buffer then starts at the same page offset. The lanes walk their blocks in step on that one offset, which the scheduler's header now describes as costing the cores up to a quarter of their speed. So the default numbers understate the cores, and only someone who knows the variables ever sees the other case.

I want the measured cases fixed in the code. `CoresOn` should take a count and a gap directly and derive the total as size times count. `main` then states each case. The first is 4 KiB buffers, 192 of them, which comes to 768 KiB and should stay in cache. The second is 4096 of the same, 16 MiB, which comes from memory. The third is 192 buffers of 64 KiB. All three are 64 bytes apart, so neighbouring buffers' blocks land on different offsets. A fourth case runs the first again with gap 0, kept as the thing to avoid. I prefer explicit arguments to keeping the environment lookups with better defaults. Hidden knobs are what let the aligned case pass as the norm, and a reader of the output cannot tell which knobs were set.

The summary line has to change with it. It now prints `total >> 20`, which would show 0 MiB for the 768 KiB case, so it should print the byte count in MiB with two decimals. It should also print the gap, so the aligned and spread lines can be told apart. `Streams` gets a fixed 64-byte gap and names it in its heading too. `ONLY_A` goes; running only part of the streams cases is not something the benchmark needs to offer.

The bare-transform loop feeds batches of `lanes` buffers. When count is not a multiple of the lane count, the last batch is short. In that case some buffers are transformed twice and the time counts against the core. I leave that as it is but say so in a comment. 192 and 4096 probably divide evenly by the power-of-two lane counts. Other lane counts could leave a short tail, which I still need to check against `CoreSetups`.

The arena is sized as total plus gap times count. That holds for gap 0 and for gap 64 alike. `Slices` is passed the per-buffer sizes and the gap, so nothing there changes. Elsewhere, the scheduler's header comment should explain the offset effect and suggest starting buffer i 64 × i bytes past a page boundary, so users of the library learn about it, not just readers of the benchmark. I am also tidying the core files' `AddEach` lines and the AVX-512 comment about masked forms while I am there.

For testing, `Check` already compares every digest, ours and OpenSSL's, against the expected ones. That must pass in all four core cases, including gap 0, and in every streams case with the new gap. Beyond correctness, the run should show the gap-0 line slower than its 64-byte twin on the transform columns. The printed MiB figure for 192 × 4 KiB should read 0.75 and not 0.